Appending rows to an existing xlsx sheet is slow on large sheets. To learn each column's last style, the append path reads the whole sheet part with full cell parsing, and on commit it rewrites and recompresses the entire part. Opening a sheet for append should cost little more than scanning its bytes, and commits should keep most of the existing compressed data unchanged.

Today TSheetReader is built only from the package and a part name, and NextRow reads every cell whole, via ReadCell, with type and value. AppendState only needs each column's last style, so the parsing of values is wasted effort. I will add a quick scan, SkimRow, that handles rows of the plain shape producers write and takes only each cell's column and style. It returns false without reading anything when a row has a different shape, so those rows fall back to the full read. The mode is opt-in through ShapesOnly, so other callers keep their current behaviour. Element names under sheetData can carry a namespace prefix, so the scan has to match names with that prefix, and I keep them in rowName_ and cellName_.

I also need a second constructor that takes a TXmlInput. With it, AppendState can read a deflated part through a mapping zip input that records where the blocks start into the state's stream map, which the commit later uses to splice the sheet. Tests should check that skimmed rows give the same columns and styles as the full read, including for prefixed names and for odd rows that fall back.